The proxy server tests start their helper programs through Boost.Process and talk to the registry with hand-written open, query, set and close calls. They also keep a private polling wait loop. The project already has its own ways to start and kill child processes and to read and write a key's default string value, so these tests duplicate that logic and pull in an extra dependency. They should use the project's own facilities instead. Their behaviour should stay the same, except that a child ending by a signal should count as a failure.

Right now the proxy server tests launch `QuorvaneProxy` and the test client with `bp::child`, silencing output with `bp::std_out > bp::null`. `finish` polls `child.running()` through a local `wait_until` that sleeps 20 ms between checks. On timeout it calls `terminate`. Otherwise it calls `wait` and returns `exit_code()`. `kill_process` comes from the COM transport spawn header, which seems an odd home for it in a test that does not care about transports. The registry helpers follow the same hand-rolled pattern. `registered_command_line` opens the LocalServer32 key, queries into a fixed 4096-byte buffer, closes the key and decodes with `registry_string_text`. `register_with_grace` creates the key, encodes with `registry_string_bytes`, sets the value and closes it by hand.

Other code is already moving the same raw-registry pattern onto shared helpers: proxy registration, the registry tests, and a common `ScopedKey`. The proxy registration now writes default strings with `Platform::write_key_string`, and the registry tests read them with `Platform::read_key_string`. So this file should call those helpers too, not carry its own copies. The process side is the same story. The platform layer has a process module with `start`, a `Child` that offers `WaitFor` and `Kill`, and `kill_process`. Using it removes the Boost.Process includes from this test. Whether Boost can leave the build entirely depends on other users, and that still needs a look.

I will add a small `start_program(arguments, quiet)` wrapper that fills the start options. When `quiet` is set, standard output is discarded. Call sites then stay one line each: `run_program`, the count client in `TwoProcessesSeeOneServer`, and the hold client in `KilledClientDoesNotKeepTheServer`. `finish` becomes a single `WaitFor(timeout)`. If that returns no status, the child is killed and the result is -1. Otherwise the result is the exit code, but only when `exited` is true. Blocking in `WaitFor` is simpler than polling and does not add up to 20 ms of latency per check. For the conditions that are not about a process, such as a marker file existing or the server going idle, I will use the shared `quorvane_test::wait_until` from test_support instead of the local copy.

The edge case I want to get right is a child that dies by a signal. The Boost version did not tell that apart from a normal exit. The new `ExitStatus` does, and mapping a signal death to -1 keeps `EXPECT_EQ(finish(client), 0)` from passing by accident. On the registry side, `read_key_string` reports failure as a result code, and I map any non-success to `std::nullopt`, the same as before. It probably also drops the fixed 4096-byte ceiling, which did no harm for these short command lines anyway. In `register_with_grace`, the separate create and set checks merge into one `ASSERT_EQ` on the helper's result. A failed set now aborts the helper instead of only being recorded. That is stricter but fine, because nothing useful happens after it. The key handle is no longer closed by hand, so no path leaves it open.

In `KilledClientDoesNotKeepTheServer`, `run.terminate()` becomes `run.Kill()`. That test depends on the client dying abruptly without releasing its reference, so Kill has to be a hard kill. I expect it is, but it is worth confirming. The `using` for `kill_process` moves to the process namespace, and any other use in this file keeps its call shape.

The existing tests are the check. `run_program` exit codes, the "2\n" count written by the client, the busy and idle transitions, and the grace-dependent start-up should all behave as before. A client that crashes or is killed should make `finish` return -1, not a stale code.